The control port can only write one attribute per `set`. A script that changes several attributes together can end up half-applied when one value is refused. Users want an `mset` that writes several attributes with one source time, or writes none of them. They also want an `mget` that reads several at one moment.

Today `ProjectModel::write` is the only entry point. It finds the leaf, validates the value against the attribute and element type, and mutates the leaf in the same pass. If the project layer wants to write a list all-or-nothing, it has no way to ask whether an item would be refused without applying it. Copying the validation into a separate checker would duplicate every rule: address type, address texts needing text, value conversion, and bit attributes needing a number. Those copies would drift apart.

So I'm adding a public `check` that runs the same write path with a dry-run flag. It goes through a private overload, and the existing public `write` forwards to that overload with the flag off. On the value path the dry run converts into a clone of the current value, so the real leaf stays untouched. Address and bit attributes return right after validating. The rest of the work follows from this. `SimulatedProject::writeAll` checks every item under the lock, then applies them all and flushes once. The session gains `mset`/`mget` and help lines. Tests should pin down that one bad item leaves every value and source time unchanged. They should also check that the error names the bad element.